Our cell index wastes memory and time on large sheets. Every row gets its own heap allocation, sized to a power of two from 16 to 256 slots, so a sheet with 20 columns pays for 32 slots (128 bytes) per row, close to double what it uses. The row table is one contiguous growable array, so a big sheet's index touches many fresh pages as it grows. Rows that have storage should cost closer to what their columns need, and large sheets should build their index with less allocation overhead. Cell contents must stay the same, and copying or moving a sheet must still work.

Right now each Row holds a unique_ptr to a slot array sized by widthFor, which doubles from 16 until it covers the column or reaches kMaxCellCols. rows_ is a std::vector<Row>. Because of the unique_ptr, the defaulted move operations and implicit destructor already do the right thing. The cost is the rounding: a row can carry almost twice its needed width. On top of that, every row is a separate new[].

I will let widthFor also take the midpoint between powers of two: 16, 24, 32, 48, 64, and so on up through 192, then 256. Then at most a third of a row lies past its last column, and the 20‑column sheet drops to 24 slots, 96 bytes. Row storage will come from the small‑block pool through poolAllocate and poolFree, and rows_ becomes a BulkVector. Rows then hold raw pointers, so the grid has to own them itself. That means a destructor that calls clear(), and hand‑written move operations that take the rows and reset the source's counters; the move assignment must clear its own rows first. poolFree needs the block's size, so freeing always goes through the row's stored width. I still need to check that clear() releases every row, that a moved‑from BulkVector is left empty, and that copy assignment doesn't leak.

Edge cases: in the copy constructor, a throw partway through must free the rows already copied, so it clears and rethrows. When a row widens in grow, the old block is copied into the new one and freed at its old width. Tests should pin down the width sequence, including 192 stepping to 256, and that a column-20 write gives 24 slots. They should also check that widening keeps earlier slots, and that copy, move and self-move leave both grids consistent.